The search window can only open declarations that sit in the depot. Users also need "Открыть из файла": pick any XML file, even one outside the depot, and view it in the declaration window. The app should remember that file's folder for the next time. It should not rescan the depot or add the file to the panel, since the file does not belong there.

Today the search window probably opens a declaration only from a panel entry, which is indexed from the depot. A file elsewhere on disk has no path into the TFormTv window. I want an OpenFromFileA action on TFrmSearch. It asks for a file, opens it directly in TFormTv with FileName set to that path, and stores the file's absolute folder under TFrmSearch/OpenFromFilePath in the settings. I am not copying the file into the depot and rescanning. That would change the depot as a side effect and make the file appear in the panel. Opening the file in place keeps the depot untouched.

A test should put a valid declaration outside the depot and feed its path through the file-chooser hook. It then triggers the action and, inside the form hook, records FileName and closes the window after calling ResetChanges so no save prompt blocks. It should check three things: the opened name equals the outside path, the stored setting equals its folder, and IndexOfPath for that path stays invalid. The action has to be findable by its object name.